The voice recorder gives up on the microphone too easily. If no microphone is plugged in when the program starts, Registra does nothing for the rest of the session, even after the user plugs one in. If the microphone is unplugged while recording, nobody notices. Users see one vague message that does not say what to do.

A microphone plugged in after start should be found when Registra is pressed again. A microphone lost during a take should be detected. The messages should tell the user whether to retry or to reopen the program. Until then, importing a file should still work.

Today the Microphone constructor tries `open()` once to set `present_`, then closes the device again. If that first open fails, `present_` stays false, and `start()` silently does nothing from then on, because it only opens when `present_` is true. `start()` also returns nothing, so the window cannot tell whether recording began. There is no way to ask whether a running device is still delivering audio. There are also two different problem texts. One covers an empty driver. The other, `none`, covers the dummy driver, a failed SDL init and an absent microphone.

The facts point to two different cases. My understanding is that if SDL falls back to its silent "dummy" driver at start, or audio init fails, nothing short of a restart will help. So every case where the audio subsystem never starts gets one message: plug in the microphone and reopen the program. When the subsystem does start, a missing capture device is recoverable, so `canLookAgain_` records that. `open()` itself then sets `present_` and `problem_`, with a "plug it in and press Registra to retry" text, so every retry refreshes both. `start()` first stops any device already open, then retries `open()`, and returns a bool. A new `capturing()` reports whether the device is open and SDL still reports it as `SDL_AUDIO_PLAYING`. I rely on SDL leaving that state when it loses a device, and the window can poll this. I am not tracking hotplug events because that adds more code than the polling needs.

The MicrophoneInput interface must declare `start()` returning bool and a `capturing()` method. The window then has to react to a false start and to a lost device. Tests should use a scripted fake microphone. They should check that a failed start leaves the problem text on screen and that a later start succeeds once the microphone is present. They should also check that `capturing()` going false mid-take ends the recording with a notice.